The Configure page's storage buttons (format USB stick, mount USB stick, format CompactFlash, mount CompactFlash) are disabled and only show a "not built" hint. Users need them to prepare the receiver's USB stick or CF card for multiboot images. Formatting must first let the user pick a layout, "disc" or "part1", and must be cancellable.

Today TWAITform only shows a wait title and toggles Stop. The four storage buttons sit in the main window's notBuilt list. A storage maintenance object owned by the main window will run the receiver side, but before formatting it has to ask which layout to use. The wait form already has an unused layout radio group, RGFormatusb, and an OK button, ImageNameOkButton, so I will reuse them rather than build a new dialog. I am adding chooseFormat(prompt). It sets the prompt in LBL1, hides the gauge area, preselects index 0, shows the group and OK button, and runs exec() modally. OK is connected to accept only for this call, then disconnected so other uses of the button are unaffected. Afterwards I hide the controls again and restore the gauge.

If the dialog closes without accept, it returns nullopt, so formatting is cancelled. Otherwise it returns the index, and the main window maps 1 to Part1 and anything else to Disc. The storage object has to be destroyed before the session, and its hints must move out of notBuilt. Tests should check that FormatUsbStick and MountCF are now enabled, and that an item still in notBuilt, such as SB_rimuoviKxPro, shows the not-built hint on hover.